When the app switches tabs by itself, the new page does not get the keyboard or screen-reader focus the way a newly opened screen does. One example is the result page's back control opening the results tab. Keyboard and screen-reader users are left stranded on a hidden control. A tab the candidate picks on the tab bar should still keep focus on the bar.

Right now modelChanged restyles the tab buttons and then just calls pages_->setCurrentIndex with the model's selectedIndex. Nothing moves focus. When the switch comes from the app, for instance the result page's back control opening results, focus stays on a widget inside the page that is no longer shown. I want a programmatic switch to behave like arriving at a screen, so I'll call arrive(). A switch made on the bar should leave focus on the bar. I can't tell where a change came from in the model, but if any of buttons_ has focus, the candidate chose the tab. I'll remember the shown tab in a new shownTab_ member, starting at -1. That lets the first drawing skip the arrival and only real index changes trigger it.

I'll defer arrive() with a zero-delay QTimer::singleShot and check isVisible() first. The page index still has to be updated, and the view may be hidden by the time the timer fires. On the exam answer view, grid_ also has to be hidden under the result page so focus can't land there. A test should cover three cases: a programmatic switch moves focus into the new page, a bar click keeps focus on its button, and the initial draw does nothing.